When the floating panel's pinned list or the review pane's list holds more rows than fit, nothing shows that more rows lie below, so users never find them. Each list should show a thin, theme-coloured scroll bar, but only when rows actually lie below the fold.

Today `top_canvas_` in `FloatingPanel::build_ui` hides its vertical scroll bar with `ScrollBarAlwaysOff`, and so does the review pane's `list_`. Both lists can still be scrolled with the wheel. With the bar hidden, though, a long pinned list or a full inbox just looks cut off, and users never learn the rest is there. The fix is to use `Qt::ScrollBarAsNeeded` on both. Qt then shows the bar only when the content overflows, and a short list stays clean. I'll keep the horizontal bar off. `setWidgetResizable(false)` stays too, so the rows keep the widest row's width.

One edge case is width. The canvas keeps its natural width, so a bar that appears might take room from the rows. I should check that the bar's styling keeps it thin. The test should fill both lists past a 500-pixel-tall panel. It should then assert that each bar is visible, at most 10 pixels wide, has a maximum above zero, and draws its handle in `fg_muted`. After emptying both lists, it should assert that both bars are hidden.